When a table is exported as CSV or JSONL, a table named like a Windows device (CON, NUL, COM1, LPT3, …) gets a file that Windows treats as that device, so the data is lost. When exported to SQLite, a name starting "sqlite_" collides with SQLite's reserved names. Both cases should produce usable, distinct outputs, and the naming rules should be documented.

Right now StartTable names CSV and JSONL outputs with SafeFileStem. That function swaps path and wildcard characters for '_' and turns an empty name, ".", or ".." into "table". It does not handle device names. Windows opens a device for these names whatever the extension, so "nul.jsonl" writes nowhere. I'll append '_' when the lowercased stem is con, prn, aux, or nul, or is four characters long and reads com or lpt followed by a digit from 1 to 9. Adding the suffix keeps the name recognisable. UniqueName still runs afterward, so a repeat gets "_2". For SQLite, the stem rules don't apply. A name beginning "sqlite_" in any case gets a leading '_', and an empty name stays "table".

The header comment should state these output-name rules. The SafeFileStem doc needs the device case. A JSONL test should pin "nul" becoming "nul_.jsonl". It should also pin a repeated name that differs only in case becoming "f10_X_2.jsonl".